When a receiver's source table fills up, it picks its oldest sources to make room in a fixed batch of 64, whatever the per-receiver capacity is. That batch should grow with the table, so each scan of the table pays for more new sources. Choosing the oldest should also cost less than a full partial sort.

Today PickEvictions walks the receiver's table and collects every non-empty source with its Heard time into Evict. It then partial_sorts the first min(size, kEvictBatch) entries by Heard and truncates to that count. kEvictBatch is a hard 64, so a larger kMaxSourcesPerReceiver means a full table scan for only 64 evictions. I want the batch to be a quarter of kMaxSourcesPerReceiver, so the scan cost is shared by a proportional number of new sources. I also want the selection to be cheaper: nth_element picks the keep oldest in linear time, and only those keep entries then get sorted.

The catch is that nth_element called with the nth position at end() does nothing. I still guard it with last != end(); when Evict has no more than keep entries it is already the full set, and the final sort alone orders it. The sort after resize keeps Evict oldest-first, which DropOldest probably relies on. That still needs a check, along with any other use of kEvictBatch and whether kMaxSourcesPerReceiver is declared before this constant. If kMaxSourcesPerReceiver were under 4, the batch would be zero; that needs a look. Tests should fill a receiver and check that exactly kMaxSourcesPerReceiver/4 sources are picked, that they are the oldest, and that they come out in ascending Heard order. A case with fewer entries than the batch should also be covered.